Packing a hand-installed route into a zip is unreliable in several ways. A named pipe or socket inside the route folder can make the pass hang or fail. A file whose name is not valid UTF-8, as old Windows zips leave behind, may go missing from the zip. An unreadable subfolder is quietly left out, yet the window then offers to delete the route. A route folder that is really a link gets packed. A killed pack leaves large temporaries behind. On failure the bar shows wherever the pass had reached. The zip needs to be complete and on disk before deletion is offered.

Today the failure table in the route-pack tests builds its "unreadable file" case by making World/pipe.w something no read can finish, and it expects the pass to fail naming that file. That pins down the wrong behaviour. A pipe or socket in a route folder is not route content, and trying to read a pipe can block the write for good. So these entries should be skipped the way links already are. A truly unreadable regular file should still fail the pack. I will make that case with ordinary permission removal on World/w-1.w under PermissionsBindRoot, so the lock takes effect even when the tests run with root rights.

The folder walk has a quieter hole. A subfolder it cannot list simply adds no files. The zip then looks fine, and the window offers to delete the route, which would lose those files. The build step should stop with "Cannot read the folder" and the full path. There are two ways to reach that. One is a folder locked to everyone, here World/Deep. The other is a folder whose raw name is not UTF-8. The walk lists that name lossily, with U+FFFD in place of the bad byte, and then cannot open it again under that name. Non-UTF-8 file names are different: a file such as "Caf\xE9.w" from an old cp1252 zip should still be packed. Both the zip contents and the packedup.log trace should expect it as "Café.w". The import test should also expect that file to arrive in the installed route.

To build such names the tests need a helper that writes a file by raw bytes with mkdir and fopen, because QFile and QDir cannot produce the name. The same limit means cleanup cannot rely on QDir::removeRecursively or the temp folder's own removal. The fixture destructor and the per-case reset in the failure loop should call std::filesystem::remove_all on the encoded path instead.

The choice table should refuse a route folder that is itself a symlink to a folder elsewhere. The refusal should hold whatever capitals the user types, and it should give its own reason saying the folder is a link. A simulator reached through a link, as through Wine's drive link, must still be accepted. Only the route folder itself being a link is refused.

A pack killed midway leaves the archive library's temporary, roughly a whole route's size, in downloaded_routes. The build should first remove the temporaries a stopped pack leaves, for any route: the bare ".tmp" and the ".tmp.XXXXXX" forms. It must keep files that only look similar, such as a ".tmp.notes" or a name without the SVPacked- prefix. The packing-again test should list the folder afterwards and pin exactly what survives.

Finally, the zip has to be on the disk, both its bytes and its name, before the window offers deletion. The failure cases therefore gain injected Sync faults through FileSystem::FailingOperation, now with an nth count. If the first sync fails, the earlier zip stays and the message is the "Cannot put … in place" one. If the second sync, on the name, fails, the new zip has already replaced the old one, so the case flags that the bytes differ. The message then reports that the zip could not be flushed to the disk. Every failure should also leave the bar red and full, so each case checks that the bar value is 100.